When a conditional group is refused, for example because more variables are selected than the limit allows, the refusal lines come out before that group's header. Readers then take them for part of the previous group. Every group's refusal should appear under its own header and case counts, so each report reads in order.

Right now the "Number of selected variables: V = 9" and "Since V is greater than 8, no analysis is performed." lines come first. The "GROUP INDEX: 1. Group name: one" header only follows after two blank lines. The frequency test pins that order down, and so does its comment saying the V lines come "before its header". The other modules show the same cause. The dense-point module writes its group header only once the variable-limit and case-limit checks have passed, so a refused group gets its header late or never. I will move the header write ahead of every check so that whatever ends the group's work is said under it. That is cleaner than patching each refusal path with its own ad hoc header line, which is what the dense-point code does today for case-limit refusals.

For this test, the expectation changes to a seven-line block starting at "GROUP INDEX: 1." and running through the header, a blank line, "Total number of cases read:     4", "Cases in current group:     2", another blank line, the V line and the refusal. The counts of two per report stay the same. The comment should say "under its header". The frequency module itself probably needs the same reordering, and I still need to check that.